Under the Stable contact model, every body rebuilds its plane penalty coefficients (stiffness, damping, friction) on each call to CollidePlaneStable. It does so even though a body usually rests on the same floor with the same mass, restitution and friction step after step. The recomputation is repeated work in a hot path. The coefficients should be recomputed only when one of their inputs actually changes.

Right now CollidePlaneStable calls PlaneCoefficients with the body's mass, restitution and friction and the plane's restitution and friction, and it gets back a fresh SPlaneCoefficients every time. That call averages the restitution and friction, computes a damping coefficient that probably involves a square root, and scales the stiffness by mass. For a body sitting on a floor, all five inputs are normally identical from one step to the next, so this is wasted work.

My plan is a small per-body cache in the header: a struct holding a five-word key, a valid flag and the stored coefficients. A keep function refreshes the cache only when the key differs, and the body gets a member of this struct. I key on the bit patterns through std::bit_cast rather than comparing floats with ==. That avoids two problems: -0.0 equalling 0.0, and NaN never equalling itself, which would force a recompute every step. Equal bits give exactly equal results, so the cached value matches a fresh call bit for bit.

Caching per plane pointer is not the right choice, because the coefficients depend only on the values, not on which plane supplied them. A body alternating between two floors with different materials just recomputes on each switch, and that is still correct.

The valid flag covers the all-zero key at construction. The caller now binds a const reference, which stays valid while the body lives.

A test should check that the cached result equals PlaneCoefficients for the same inputs. It should also check that changing any one of the five inputs, including a sign flip on zero, produces the new value.